In development mode, two games started at the same time meet in the same fixed shared blocks when they link with the compiler. Those names also stay behind after a run ends badly. When the link ends early, nothing records why. A crashed compiler or a Ctrl-C during the wait is indistinguishable from "don't run the game". Each run needs its own blocks, the compiler must not outlive the link, and each early end needs a meaningful exit code.

Today the run time's header defines the link block names, the block size and the no-dialogs variable itself. The compiler's side carries its own copy of the same names, under a different name for the data block (kDataBlockName against kLinkDataName), with the size as an int instead of a size_t. Both sides hard-code the names, so concurrent runs collide. I'll move all of these into one shared header that both sides include. The run time then derives per-process names from the fixed ones and passes them to the compiler in its environment. The compiler falls back to the fixed names when the variables are absent, so an older run time still works.

startCompilerLink keeps its 0 / 1 / -1 contract. Its comment now covers a killed compiler and an arriving termination signal, and says every non-zero outcome records an exit code. Other callers of the removed names need a look. Tests should check that the per-pid blocks are gone under /dev/shm after a link. They should also check that recordedFailure reports kExitCompileFailed after a compile error and kExitStartFailed when start-up fails.